If the host releases the plugin table from inside a call into it, the object can be freed while the call is still running. This happens above all in PluginClosed, for example during Finalize or when leaving the table. Each call into the table should keep the object alive until it returns. Separately, system text should reach the chat marked as a system line.

Every host-facing method runs through Guarded, which checks hub_ and runs the call inside a try. Nothing in it holds a reference on the object. Decoding a frame, or Finalize, can end in PluginClosed on the host. A host that answers by calling Release can drop the count to zero while we are still inside the form's handler, and the rest of the method then touches a freed form and hub. The simplest fix is to AddRef at the top of Guarded and Release when it exits, whether it returns or throws. That scope-exit helper already exists as a private template in the PNG card-group graphic, so I'll move it into base/ScopeExit.h and use it in both places. Adding refcount handling to each method separately would spread the same fix everywhere.

The tests should show two things. A Release made inside PluginClosed returns 1 during the call. Once the outer call ends, the object is actually freed and lets go of the host's reference. Both paths need covering: PostCommand with a user-leave frame, and Finalize. While I'm in ShowSystemText, the chat line is passed 0 as its kind. It should be lines::kSystem. I'll leave the client's DoSystemText argument as it is.